The test-only component, testmod, is built into the same folder the product loads its modules from. A menu row in the shipped product that names it would therefore find and run it. It should be built somewhere only the tests look, and the product's module folder should hold no test component at all.

Separately, the test for a program that cannot start only checks that some message appears. It should confirm that the user gets the program's own "cannot start" message under the usual system-prompt title, not some other error.

Right now the launch fixture copies the component from dllDirectory() by its file name, "testmod.so". That only works because the build drops the test module next to the real module libraries, which are where ModuleRegistry resolves names. So the registry a user runs can reach a module that exists only for testing. I want the build to put testmod in a separate directory and hand the tests its full path, probably as a compile definition like TESTMOD_FILE. The fixture then copies from that path into its own temporary dll folder. The build rules that place the module and define the path still need a look. A lookup that skips test names inside the registry would be the wrong fix: it puts test knowledge into product code, and the file would still ship.

A test should pin this down from three sides. The file at TESTMOD_FILE must exist. Its directory must not be the product dll directory, compared through QFileInfo absolute paths so relative paths or trailing slashes don't fool it. And a listing of dllDirectory() filtered on "*testmod*" must come back empty. This also catches a stale copy left behind by an earlier build.

While touching launch behaviour, I want to tighten ProgramThatCannotStartIsReported. Checking that the message is non-empty would also pass if "noexec.dll" were somehow reported as a missing component. I'll assert the exact text, "程序" plus the program's full path plus "无法启动", and the title "系统提示", so only the right failure passes.